The file names Kursomatik uses are typed out as literal strings in many places. KURSOMATIK.DAT, Kursomatik.ini, WIN.INI and KURSOMATIK.HLP each appear in several spots: the kursomatik-rechner help text, the program's usage text, first-run setup, the table tool's usage line, the settings code and the main window. When one of these names changes, some places are easy to miss. The help and error texts could then name a file the program no longer reads or writes. The help text of kursomatik-rechner should name the currency table and the settings file from the same source the program itself uses, so the two always agree.

Today the kursomatik-rechner help is a single raw string, kRechnerHilfe, declared as an extern std::string_view. Its prose spells out "KURSOMATIK.DAT" and "Kursomatik.ini". The table name also lives in the store code, and the settings name in the settings code. There is also a private kTable/kSettings pair in first-run setup, and the same names are built by hand elsewhere. Because of that duplication, the help can drift from what the program actually opens.

I want to use the shared constants kCurrencyFileName (from store/RecordFile.h) and kSettingsFileName (from settings/Locations.h) in the help text. A string_view over a raw literal cannot splice those values in. So the help becomes a function, rechnerHilfe(), that returns a std::string built from three raw-string pieces joined with the two names. Making the constant a std::string initialised at namespace scope is the other option, but it would depend on the constants of another translation unit being initialised first, and a function avoids that ordering question. The header declaration changes to match, and runRechner prints rechnerHilfe() where it printed kRechnerHilfe. Anything else that refers to kRechnerHilfe, tests included, probably needs the same rename, and I still need to check for those. The rest of the help wording stays as it is. I also rewrap the takeDecimals failure message, which changes only its layout, not its text.

The tricky part is the joins. Each raw string has to end and resume exactly at the file name, with no newline or space gained or lost. A test should check that the --help output contains the value of kCurrencyFileName and kSettingsFileName at the right spots. Ideally it also compares the full text against the expected help, so a whitespace slip at a seam gets caught.